Notification subscriptions are stored only under the low 16 bits of the id the device returns, and the handler has no idea which router connection a subscription belongs to. When one subscription ends, it can only clear everything under that key, so a later subscription that shares those low bits gets dropped along with it. After a reconnect, callbacks confirmed on the old connection stay installed, and late frames from that connection still reach them. Each subscription should end on its own. Its callbacks should end with the connection it was confirmed on, and frames from an ended connection should reach nothing.

Today the handler keeps a map from notification id to a vector of callback objects. `call` looks the frame up by the low 16 bits of `message_info` and runs every object there. `addCallback` appends under the given id. The only ways to remove anything are `clearIdKeyCallbacks` and `clearAll`, both through a private `drop`. That helper takes the objects and their waiting runs out under the lock and releases them after it, because their destructors are user code. Nothing records which subscription an object came from or which connection the device confirmed it on.

That leaves two problems. First, the device's identifier is 32 bits and the frame carries only its low 16. Two live subscriptions such as 7 and 65536+7 share a key, so ending one with `clearIdKeyCallbacks` ends both. Second, the router client numbers its connections (`IRouterClient::connectionNumber`). Subscriptions confirmed on a connection that has ended are meaningless, yet they stay in the table, and a frame still in flight from that connection is dispatched to them.

I will store each table entry as the object plus the full identifier it was installed under. `addSubscription(identifier, connection, fn)` installs under `identifier & 0xFFFF`. `takeSubscription(identifier, connection)` removes only the entries whose stored identifier matches exactly. The handler also tracks one held connection number. Whichever of `call`, install or take names a newer connection first clears the whole table, then adopts that number. One that names an older connection dispatches nothing, installs nothing (the new object is simply released) and takes nothing. I prefer this to keeping per-connection tables. The router only ever has one live connection, so an older number can only mean a stale one. A plain `uint64_t` comparison is enough, and checking it under the same lock as the table means a frame can't race a reconnect. `kSameConnection` (UINT64_MAX) stands for "whatever is held", so `addCallback` and the existing `call(frame)` keep working unchanged.

Release has to stay off the lock. I'll turn the private drop into a `take(entry, predicate, out)` that fills a `Released` struct holding the objects and their runs, with an empty predicate meaning everything. `takeSubscription` returns that struct so the caller decides where the user's destructors run. `clearIdKeyCallbacks`, `clearAll` and the connection switch all reuse `take`. When any object is taken, its runs must come out of the delivery queue too, so the earlier promise still holds: no run of a dropped object begins once the drop returns. The comments at the top of the file need updating to cover the new ways objects get dropped.

Elsewhere, `RegisterDispatcher` should pass `router->connectionNumber()` at the moment each frame is delivered, and the subscribe path should install and take with the connection the device confirmed on. That calling code, and where the returned `Released` is destroyed, still need a look.

Tests should cover the following. Taking 7 leaves 65536+7 under key 7, and taking 7 a second time returns nothing. A subscription added on connection 0 after connection 1 is held is never reachable. A frame tagged with connection 2 releases everything from connection 1, and that can be checked through a weak_ptr that a captured function held. After that, frames tagged with connection 1 are unregistered. I'll also add `takeSubscription` and "a newer connection" as cases in the existing test that no queued run begins after a drop.